When the limiter sits at unity gain with nothing pending and the block stays under its threshold, it takes a quiet path. That path still works one sample at a time: it measures the peak with a single running maximum and pushes every sample through the look-ahead delay with its own wrap check. The same peak scan is also written out separately in the master chain and the engine. The quiet path should cost less per block, and the output must stay exactly as it is now. That includes the delay, clamping to the ceiling, and how not-a-number samples are treated in the peak.

In `Limiter::process`, the quiet path runs when `gainNow` is 1, the queue holds a single 1.0 at `head`, and the gain ring is all ones. It first takes `loudest` over both channels with one serial `std::max` chain. If that is at or below `threshold`, it loops per sample: it stores the input at `write` in `lineLeft`/`lineRight`, advances `write` with a wrap, and outputs the value now under `write`, clamped to ±`ceiling`. The peak chain and the per-sample branch are both cheap to remove. The engine already has a faster scan, `peakOf`, which keeps eight lanes side by side and ignores NaN the same way this loop does. So I move it into a shared `PeakLevel` header as `peakLevel`, use it here, and also use it in `MasterChain::process` for `outputPeak` and in `KestilEngine::renderLines`.

For the delay, I want bulk copies instead of a loop per sample. Within a stretch of m samples, sample i reads ring position write+1+i and writes write+i. If I read the whole stretch into scratch buffers first and then write the inputs, every read has to see a value from before the stretch. That holds as long as a read position never coincides with an earlier write in the same stretch. This is why m is capped at `lookahead`. The ring is probably one sample longer than the look-ahead, and I should confirm that before relying on the cap. I also cap m at 256 so the scratch arrays stay small on the stack.

A small helper, `ringCopy`, handles the wrap. It reduces `from` modulo the ring size, because write+1 can equal `ringSize`. It then does the copy in at most two spans, into or out of the ring. After each stretch, `write` advances by m modulo `ringSize`. The clamp moves onto the scratch values, and the bookkeeping that follows (`at += numSamples` and the queue) stays as it is.

Tests should check that the output is bit-identical to the sample-by-sample loop in several cases. These are blocks longer than the look-ahead, blocks longer than 256, blocks where `write` sits near the end of the ring so both copies wrap, and an empty block. Another test should feed a NaN sample and show that the peak decision and `outputPeak` are unchanged.